The futures and instrument managers fill each record's quote snapshot with the market, the symbol name and the digits in four separate places. Those places are ReadSymbols and LoadFromFile in each manager, and the code is copied in all four. That naming should live in one place, so a table read from the wire and a table loaded from the cache file always name their quotes the same way. Behaviour must not change.

Today TFUTManager::ReadSymbols sets three snapshot fields on each record right after ReadRecord succeeds: Market from FMarket, Symbol from rec.Name, and Digits cast to unsigned char. LoadFromFile repeats the same three assignments in a loop from 0 through LastIndex once ReadSymbolCache returns. TInstrumentManager has the same pair, only on TDataBuf instead of TFUTRecord. The rule these copies enforce is that quotes name a symbol the same way however its table came. Having it written four times means a fourth field, or a change to how Digits is cast, could reach one path and miss another.

Since the record types differ, I'll put a small template beside ReadSymbolCache in the shared header, taking the record and the market. A virtual method isn't possible because the record types don't share a base. The call in ReadSymbols stays after LastIndex = i and before CreateDdeItem, so a short message still leaves the records already read fully named. The loop bound in LoadFromFile stays the same. A test should load a table both from the wire and from the file, then check that the snapshot market, symbol and digits are identical for each record.